The command line's switches are spelled out separately in several places: the list of actions, the parser's own list, the usage text and whatever runs each action. Adding a switch, for example one for a wipe started from the Explorer that asks before it acts, means editing all of them and hoping they stay in step.

The usage text covers the areas but not every switch or the exit codes, and nothing keeps its lines within the console's width. Starts with arguments should also be recordable in the log without naming any file or folder the user passed.

Wanted: one description of the switches that parsing, usage and logging all follow, with today's behaviour and error messages kept.

Today the header defines a `CommandAction` enum with window, clean, preview, wipe, wipeFreeSpace, help and invalid, and puts the exit codes beside it. The source keeps a separate `kActionSwitches` array that maps names to those actions, and `switchName` maps back. The "invalid" value stands in for an error state that `error` already carries. The wipes are reached through `runWipe(context, quick, paths, tell)`, which never asks first. Every new switch therefore touches the enum, the array, the usage text and the dispatch.

I want a single table of switches, each row giving its name, an optional alias such as "?" for help, and what it takes: nothing, areas, paths or one folder. `CommandLine` then holds a pointer to the row given rather than an enum. A null pointer with an empty error means the window, and a null pointer with an error means the arguments were not understood, so `window()` and `is(name)` cover what callers used to test against the enum. I prefer this to growing the enum because the usage text, the "belongs after /clean or /preview, and paths after /wipe or /wipefreespace" message and the log can all be derived by walking the same rows. The exit codes probably move next to the table or the run, so the usage text can list them.

The edge cases stay as they are now. /help or /? anywhere wins, so "/clean nonsense /?" still gives help. Matching is case-insensitive and accepts "/" or "-". A drive alone ("D:") is accepted only where one folder is taken, not for /wipe paths. Conflicts are reported in table order. The usage text needs word wrapping with a hanging indent so no line runs past the console's width. A log form of the arguments must replace whatever follows a path-taking switch with "<path>".

The wipe runner changes alongside: it takes a run object, uses the stored shredding level and asks only when the start carries a question, with Cancel giving kExitCancelled. Tests should compare the given switch's name, or empty, plus the areas and error texts for the same cases as before. They should also check that "/?" resolves to help and that the logged arguments never contain a path.